The folder walk, and everything that hands it a file-system port, still depends on the broad Platform interface. The walk and its callers should depend on a port that offers only file-system access. That keeps their dependencies honest and lets tests supply a smaller fake.

Today the Walker class and the FolderWalk entry point take a Platform& and keep it as platform_. The header comment describes only file-system behaviour: visiting folders and files in order, never following links to folders, never visiting a folder twice. The ports header for that narrower file-system role is the one to include, so I retype the constructor, the member and the FolderWalk definition to FileSystem&. The header declaration and the test helper Walk follow, along with FileRoutines (whose member becomes fileSystem_), QtOutputFiles, QtViewerPorts and frmOutputFileCreated.

I keep the parameter and member name platform_ in the walk rather than renaming it. That keeps this step a pure type swap, and the bodies do not need to change. While I am here I put the QSSORT include back in alphabetical order. The walk's tests should still pass unchanged against a fake FileSystem, pinning the visit order, hidden-name skipping and no-revisit behaviour. Any other Platform& caller of FolderWalk probably still needs a look.